The fault-countdown suite covers the door, the recorder and the manager's pack, but nothing checks what happens when a door or recorder starts on a board where an earlier pack stopped mid-rewrite: marker still out, backup whole, alias file only partly rewritten. Those programs are expected to finish the pack first, and a fault during that recovery must not damage the alias file or lose the backup. I want both programs run from that half-packed state under every fault mode, with every run failing cleanly and leaving sound files, so that stopping and restarting never loses alias records.

Today `scenarios()` returns six entries: four door runs, one recorder run and the manager's pack. The instantiation walks `::testing::Range(0, 6)` against the four fault modes. The `packing` tree starts from a clean alias file, so each recovery begins from a whole file and the marker is never present at start-up. That leaves the recovery path in the door and the recorder untested under faults, which is where a partial alias file is most likely to get truncated or appended to in the wrong place.

I want a helper that builds the state a pack leaves when it stops in the middle. `stopped_pack` takes an installation, the alias and backup names, the records as they were, and how many surviving records were already written back. It puts the full old file in the backup and writes the marker as `alias + ".PACKING"`, with the backup name and CRLF as its content. The alias file becomes `alias_head_records()` plus the first `rewritten` survivors. I treat a survivor as a pair whose first and second names both start at or above '1'. That drops the empty name in "GONE USER" and the "0DD NAME" one, and it should match what the pack itself keeps. The size bound `(3 + rewritten) * 52` assumes the head takes three 52-byte records, which I should check against `alias_head_records`. I reuse the same four pairs as the `packing` tree and stop after one rewritten record, so the file is partly done, neither empty nor complete. I build two trees, one for the door (TNDM.NAM and TNDM.BAK) and one for the recorder (ALIAS.DAT and ALIAS.BAK).

The new judges live elsewhere. They strip the alias file and the marker from every tree and hand the rest to `judge_door` or `judge_recorder`. Then they judge the alias file on its own. While the marker is still out, the file must be either as the stopped pack left it, or a whole-record prefix of the clean run's result. Once the marker is gone, the file must be finished. For the recorder only, being one 52-byte record short of finished is also accepted, meaning the fault hit the append after the pack completed. They also insist a clean run removes the marker.

With two entries added, the `Range` bound must become 8 so the test names and parameters reach them. The test should pin down that under `kNoSpace`, `kIoError`, `kRefused` and `kStaysFull`, at every countdown point, no run loses the backup or leaves a torn alias file. It should also confirm that a restart from any such state still ends at the finished file.